When a ChoiceBox dropdown opens, a square frame shows behind and around the rounded white list. The popup should show only the rounded, flat menu with nothing at its corners, so it matches the intended look.

In setMenuLook, the item view gets a white background, a 1px #C7C7CC border, a border-radius and padding through the combo box's stylesheet, and the delegate font is set. Only the view is styled, though. Qt puts that view inside its own popup container widget, QComboBoxPrivateContainer, which still paints its default background and frame. That container is the square box showing around the rounded list. Rounding the view further or drawing a custom frame would not help, because the container underneath still paints.

My approach is to add a QComboBoxPrivateContainer rule to the same stylesheet: transparent background, no border, zero padding and zero margin. The container then draws nothing and the view supplies the whole visible shape. I should check that the corners really show through on each platform. Transparency may also need a translucent-background attribute on the popup window. A test could open the popup and check the container's stylesheet or its pixels at the corners, though pixel checks may be fragile.